The Options button in the main window does nothing when pressed. Clicking it should open the options dialog. Once the dialog closes, the main window should reflect anything the user changed, such as the chosen player and the statistics shown. Without this, users have no way to change settings from the main screen.

Today buildTreeTab creates ButtonOptions with makeButton and places it in the button row, but never connects its clicked signal. The main window also holds no reference to the options dialog. The startup code builds a TOptionsForm, but it never reaches TMainForm. So the fix has two halves. I give TMainForm an OptionsForm pointer that starts as nullptr, plus a setter that main calls after building the dialog, matching how setAddDiskDialog and setCopyDialog already work. Then I connect the button to a new ButtonOptionsClick slot. I would rather inject the dialog than have the main window construct its own, because main also wires the dialog to the shared folder chooser.

The slot returns early if no dialog was set. That protects setups that never call the setter. Otherwise it calls the dialog's own ButtonOptionsClick. That call probably runs the dialog modally, since the bench rejects the dialog from a timer during that call. Afterwards the slot calls UpDateText and UpDatePlayButton, because the player choice and statistics may have changed. A test should check that pressing Options opens the dialog and that the window's text and play button refresh after it closes.